The "..." buttons in the picture, link and background dialogs of the editor do not cope well with real file names. A chosen file whose name holds spaces, "#", "%" or non-ASCII letters should become a proper file URL in the field. A chosen picture should show in the editor and be stored as an attachment when the document is saved, with no local path left behind. Choosing again should open where the field already points. Today the dialogs also call the system file dialog directly, so none of this can be checked without a person clicking.

Today the background button of the document settings panel calls QFileDialog::getOpenFileName itself. It always starts from an empty folder and turns the result into text with QUrl::fromLocalFile(file).toString(). The default form of toString leaves characters such as spaces readable. A name like "red pic #1 100% é漢.png" therefore produces a field value that is not a clean URL. Later stages probably read it back differently: the web page resolving the background, or the save pass looking for local files to store. Because the dialog is called directly, no test can drive any of this. The picture and link dialogs probably have the same kind of chooser, and I still need to look at each of them.

I want one seam for choosing a file: a chooseFile member on DocumentAsk, next to exec and openExternal. Its default calls QFileDialog::getOpenFileName with the parent, title, start and filter. Tests replace it through DocAsk(), the same way they already answer dialogs. I prefer this to patching each dialog with its own test hook, because the three choosers then share one path. Beside it go two small helpers in editor/LinkUrl.h. LocalFileUrl makes a fully encoded file URL from a path. LocalPathOf goes the other way, giving a path from a field value so that the next choice can start there. The background panel uses both, and so do the picture and link dialogs wherever they turn a chosen path into text.

There are a few edge cases. The fully encoded form of the test's file name must contain neither a space nor a "#". A literal "#" would be read as a fragment and cut the path short. A "%" in the name must stay encoded as itself and not be taken for an escape. LocalPathOf must give back the exact path for a file URL. For anything that is not a local file it should probably give an empty start, so the dialog opens in its usual place. An empty return from the chooser still means "cancelled" and changes nothing.

On save, the picture's file URL has to be recognised as a local file. Its bytes go into an attachment named after the file, and the stored HTML points at the attachment through the cid prefix instead of the temporary folder. Links and backgrounds to files stay as file URLs in the stored HTML. Inserting the picture brings up a download dialog, which the test simply accepts.

The test builds a 3×2 red PNG under that awkward name and replaces chooseFile with a stub. The stub records the start it is given and returns the path. The test then drives the three choosers by clicking an enabled "..." button. For the picture, the source field must equal the encoded URL, and the editor's first image must reach a naturalWidth of 3. After the save, the attachment must hold the file's bytes, the HTML must contain the cid reference, and the temporary folder must not appear. For the link, it switches the target box to the file entry and chooses twice, and the href must equal the URL. For the background page of the property tabs, it chooses twice and waits for the body's background attribute to match.

Across the run the stub must be called five times, and the second call of the link and of the background must start at the path itself. The final saved HTML must carry both the href and the background, and nothing may have been shown to the user through the informed messages.